The host tool's options dialog can only be exercised by hand today, and there is no quick way to see how its pages look at each size and look. I want two things. First, a way to drive the dialog from a scenario file, taking the screenshots it asks for and reporting what the dialog returned and stored. A step that cannot be taken must fail the run and name the step. Second, a way to render every page at every size and look, together with an HTML index so the pictures can be reviewed side by side.

The tests already cover plain commands through the RunJson and Run helpers, and the fault cases through VlmhostFaultTest, but the options dialog has no scripted path. I plan an `options` command that takes `--script` and an optional `--screenshot-dir`. The script is plain text, one step per line, with steps such as expect dialog, check, tab, screenshot with an optional name, tap, and ok. It runs against the dialog and reports the return value, the saved record, the notifications, and the paths of the screenshots it wrote. I prefer a text scenario over new fixed command flags per case because a scenario can be composed for any page without more tool surface. The scenario needs a clear failure mode. If a step names a control that does not exist, such as tapping 4242, the command should exit non-zero and the error should contain that id, not silently skip it.

For the test, I check that checking 1020 turns bShowCallTime into 1 in the returned record and that ok returns 1. There should be two notifications, one stored by the page and one by the sheet. Two screenshots should be written, one named and one unnamed, and each file should exist on disk.

The `screens` command takes `--out` and writes one picture per page, size and look, plus index.html. The test pins the count at two pages times seven sizes times two looks. It also checks that every listed file is non-empty and is referenced in the index through a src attribute with that exact name, so the index and the JSON list cannot drift apart. The rendering code, the dialog's control ids and the page and size tables still need a look to confirm that these counts hold.